When the uninstaller path is absolute but ends in a separator, ".", or "..", the installer should write no log copy. The fuzz oracle still predicts a copy into a parent folder. It should expect no copy for such paths, so the fuzzer stops reporting false mismatches.

Today folder_of_absolute checks that the path starts with a drive letter, a colon and a separator. It then runs the whole path through fuzz::machine_path and keeps everything before the last backslash. For "C:\Shared\", "C:\Shared\." or "C:\Shared\Sub\..", that resolution probably collapses the trailing part first, so the cut lands one level too high. The oracle then names a folder, while register_uninstall now leaves uninstaller_folder empty for these paths.

I want to split the raw path at its last "\" or "/" before resolving anything, so the final component can be judged as written. If that component is empty or made only of dots and spaces, it names no file and the result is empty. Otherwise I resolve just the folder part, keeping the trailing separator. This rule should line up with how is_safe_relative_name treats file_name_part, but that still needs a look. Fuzzing with trailing dots, dot-space mixes and a bare drive root should then show no disagreement.